Some source files no longer match the project's formatter settings. In some places long lines exceed the column limit, and in others lines are wrapped that would fit on one line. Reformat the affected code so the formatter leaves it unchanged. Behaviour must stay exactly the same. This keeps formatting checks clean and future changes free of whitespace noise.

This file has two spots where the code runs past what the formatter probably allows. One is the single-line return in `notWritable` that combines the folder and file `access` checks. The other is the `SqliteStatement` construction in `LedgerStore::repairAbandoned`, whose SQL literal starts on the same line as the opening argument. The reader's `openUnwritable` goes the other way: it wraps the `copy_file` condition and the immutable-URI `db_.open` return even though each fits on one line. That points to one width setting applied unevenly, so I'll run the formatter over both files rather than hand-edit a single style.

Nothing semantic changes. The `||` and `&&` grouping in `notWritable` keeps its parentheses, and the adjacent string literals in the SQL still concatenate into the same query. I'll reformat without touching tokens. No new tests are needed. The existing ledger store and reader tests should still pass, and running the formatter's check mode over the project should report no differences. That check is what pins this down, and I still need to confirm it covers these files.